The filter's per-block ramp setup costs more than it should. RampStageTo performs two floating-point divisions on every call, even though the glide length the voice uses, 8, is a power of two. The resting path of Ramp also spends noticeable time comparing target keys. I want both paths cheaper without changing any computed increment by a single bit, and I want a test that proves the increments are unchanged.

Today RampStageTo turns steps into a double, using 1 when steps ≤ 0, and divides the g and k differences by it. Dividing by a power of two gives exactly the same IEEE result as multiplying by its reciprocal, because 2^-k is exact and both operations round the same real quotient. Subnormal results round identically too, so I can take the reciprocal path whenever the length is a power of two and keep the division for every other length. I build 2^-log2(n) directly from the exponent field using countr_zero on an unsigned n. Because n is below 2^32, the exponent stays normal. I test for a power of two with n & (n-1) instead of has_single_bit, because the latter may lower to popcount on the baseline target. In Ramp, std::array's != ends up as a memcmp call, so I'll compare the key words with an OR of XORs and no branch per word.

The test has to pin the increments bit for bit against a plain division by max(steps,1). It should cover negative and zero steps, odd lengths, powers of two up to 1<<30, and differences that include signed zeros, subnormals, tiny normals and 1e300. It should start from a default stage, so that g and k are zero and the difference reaches the quotient unrounded.